Pixel formats in the picture code are passed around as three loose integers: a model number (0 for RGB, 1 for gray, 2 for indexed), a bit depth and a channel count. Call sites such as the PAM decoder and encoder repeat magic numbers and the isValidFormat checks. The PAM reader and writer should describe formats in named, self-checking terms, while reading and writing exactly the same files as before.

Right now decodePam works out the model inline as h.depth >= 3 ? 0 : 1 and passes it to tlPicture::create together with bits and depth as separate ints. encodePam checks isValidFormat(picture.model, picture.bits, picture.channels), handles anything other than model 2 directly through encodeRows, and expands indexed pictures into a picture created with 0, 8 and 4 or 3 channels. The picture API now takes a tlPixelFormat, and picture.model is a tlColourModel enum, so these calls have to move to it. In the decoder I name the model (RGB when depth is at least 3, otherwise Gray) and build the format from the model, bits and depth. In the encoder I use picture.format().isValid(), compare against tlColourModel::Indexed, and use tlPixelFormat::rgb(8, alpha ? 4 : 3) for the expanded picture.

This is a mechanical translation. The mapping from depth to model, the channel count taken from depth, and the 8-bit RGB expansion with alpha kept when hasAlpha() is true all stay the same. A test should round-trip gray, gray+alpha, RGB and RGBA PAMs at 8 and 16 bits. It should check that an indexed picture, with and without alpha, encodes as 8-bit RGB or RGBA, and that an empty picture still fails with "no picture to write".